Opening a series file and saving one each update the same state by hand: the working folder, the remembered "serie" folder in settings, the recent-files list and the current file path. The two copies can drift apart, so a later fix made in one place could be missed in the other. Both paths should keep that state consistent, and the user should see no change in behaviour.

In Frm_Serie, `ouvrir` reads the file into `lue` inside `sans_exception`. If reading fails it returns early. Otherwise it sets `dossier_` to the file's absolute folder, stores it with `reglages::garder_dossier("serie", ...)`, adds the absolute file path to the recent list, sets `fichier_`, then calls `remplir` and `titre`. `enregistrer` runs the same four statements inside its lambda, right after `ecrire_fichier` succeeds, then clears the modified flag and shows the message. I want these four statements in one private member, `retenir_fichier(chemin)`, declared in the header next to `titre`. Both callers then use it at the same point as today.

A free helper would need access to `dossier_` and `fichier_`, so a member function is simpler. The order must not change: in `ouvrir` the call stays after the early return, so a failed read leaves nothing remembered. In `enregistrer` it stays after the write, so if `ecrire_fichier` throws, nothing is updated. A test should open and then save a file, and check that the folder setting, the recent-file entry and `fichier_` match the path each time. It should also check that a failed read or a failed write leaves all of them as they were.